A long conclusion does not print whole. If the conclusion in the framed box of a report runs past the end of the sheet, it is not carried cleanly onto the following sheets. It should start where its band stands, then continue at the top of the next sheets. Every line should appear exactly once and in order, both in the preview and in the saved PDF. On each sheet, its part should sit inside a box closed on all sides, above the page footer. On the first sheet it should also stay above the signature. Doctors write long conclusions, and losing or repeating lines in a signed study report is not acceptable.

As far as I can tell, the rich text view only reports its total laid-out height through `neededHeight`, rounded up to report units. A stretching band with `canBreak` can grow past the sheet, but nothing tells the layout where inside the text a sheet may end. The piece left on one sheet and the piece carried to the next are therefore cut at an arbitrary height. That can clip a line, show it twice, or drop it. The framed box behind the text is a separate stretching memo with only its top, left and right sides drawn. When it is split, the part on each sheet is left open at the bottom.

My fix is to make the rich view able to say where each laid-out line ends, in report units, together with the position of its first character. With that, a break lands on a line boundary and the remainder starts at the right character. The alternative is to clip by pixel height and offset the continuation. That invites half lines at the seam and rounding drift between the preview and the PDF, so I prefer cutting at real line ends. Because the continuation has to be printed on its own, the view also needs a way to write out a part of its document. That is why I give it a replaceable writer, which defaults to plain text.

The limit on each sheet is not always the footer. On the first sheet, a signature standing in the same area must stay below the text, so the usable bottom there is the signature's top. On later sheets it is the footer's top. Per sheet, the box has to grow or shrink to hold exactly its part of the text. It must start no lower than the text and end no lower than the footer. It must be closed with all sides (`frsAll`) on every sheet, not only the last. The band's first piece must keep its place: the text starts 30 below the band, which follows a 400-high data band.

Testing needs a way to read what the preview would actually show on a prepared page. I will add a small `previewtext::shownTexts` helper that both the layout tests and the form fixture can use. The stress test report also has to be checked through the PDF export. That needs Unicode text, such as "Línea" and "conclusión", to come out readable, so the export font handling probably needs a look as well.

The layout test builds eighty numbered lines in a breakable conclusion band, run with and without a signature at y 900. It asserts at least two sheets, and that the collected lines equal the input exactly. That catches lines that are lost, repeated or out of order. On every sheet it checks the following:
- the box and the text are both present;
- the first text starts at kTop + 430, and later boxes start at kTop;
- the text bottom stays within 900 on a signed first sheet, otherwise within the footer at 1027 − 28;
- the box encloses the text, stays above the footer, and is closed on all sides.